On a default run, every trace ring is allocated at its full capacity at start-up. The CPU trace ring, the boundary ring and the gm14 sampler ring all do this, so the memory is taken even when no debug client ever connects. Default runs should start each ring at a smaller share and reach full capacity only once a client's command asks for it, keeping what the ring already holds. A size the user sets explicitly should still be allocated whole at once. The sizing test has to reflect this.

Right now allocate_ring always inits the storage armed at the requested capacity and arms it immediately. Whatever CORVANE_CPU_TRACE_RING_ENTRIES resolves to, including the 16777216 fallback for an absent, invalid or out-of-range value, is the capacity in force from start-up. The gm14 ring is the same: the default prints "131072 entries (~6 MB)". That full-size footprint is the problem for ordinary runs that never use the trace.

The rings now get two capacities: a default-run capacity drawn from the always-on budget, and the full one, which a client's command arms. I decide which path to take by comparing the resolved size with the default rather than by checking whether the switch is set. That means an explicit value equal to the default ("16777216") also starts at the default-run size, and the test has to pin that case. The alternative, keying on the switch's presence, would treat an explicit default as a user request and allocate it whole. That buys nothing and makes the meaning of "default" depend on how it was spelled. Values that resolve to something else, such as "100000" → 65536 or "0x20000" → 131072, are still allocated whole.

In the sizing test, the fallback cases ("268435457", "abc", null) now expect kCpuTraceRingDefaultRun. The gm14 line becomes "32768 entries (~1 MB)", with capacity kGm14RingDefaultRun. Calling cpu_trace_gm14_arm should return 131072 and print exactly the 131072-entry line, so I capture stderr around it. The boundary ring, sized explicitly to 16384, stays whole. Keeping held records across arming, and trace_clear returning the ring to its default-run size, belong in the command test, not here.